When saving a PDF report fails because the disk is full, the user gets an unhelpful message: "Printing the report failed.", "The printed report is incomplete.", or "Cannot write <path>: Unknown error". Nothing tells them the disk is out of space, so they can't fix it. Report saving should say why it failed in the system's own words, such as "No space left on device", whenever that can be known. This should match how the other file savers (WAV and CSV export) now report failed writes, so users get the same kind of explanation everywhere.

Today writePdfReport prints the document into a temporary draft through QPrinter, reads the draft back, checks it with looksComplete, and then copies it to the target through QSaveFile. Every failure point produces a generic message. The printer path gives either "Printing the report failed." or "The printed report is incomplete." The save path appends out.errorString(), and for a short write Qt probably leaves that as "Unknown error", a full disk included. Commit failure is checked separately, after the flush, and cancelWriting is not called on that path.

For the QSaveFile part I'll use the shared helper writeFailureReason from the file-bytes module, the same one the WAV writer and CSV export now use. It prefers strerror(errno) when Qt's reason is empty or "Unknown error". errno has to be read straight after the failing call, before cancelWriting can overwrite it, so I capture the reason first and then cancel. I'll also fold commit into the same condition, so one branch covers every failure and a failed commit gets cancelWriting too. The message becomes just the reason, without the "Cannot write path:" prefix, to match the other savers.

The printer is harder: QPrinter gives no errno or reason at all. Instead of guessing from errno there, I'll check QStorageInfo on the target folder. If fewer than 64 KiB are available, I report ENOSPC's strerror text. Otherwise I keep the old message. The draft lives in a temporary file whose folder may not be the target's, but the target folder is where the user has to free space, so that is the one I query. The check is a heuristic and can be wrong on a disk that happens to be nearly full. A test should fill or fake a short write and expect the system's no-space text instead of "Unknown error", and it should confirm that no partial file is left at the target path.